Tallying every draw of a tile set over a range of targets takes too long. For each draw the tile tables are rebuilt from nothing, even though draws taken in the set's sorted order usually differ from the previous one only in the sixth tile. Building the small groups and answering lookups also costs more than it should, since most looked-up values are not made at all. The tally should run noticeably faster while giving exactly the same results, including when a worker moves from one block of draws to the next, or when the sixth tile goes above 255 and back.

Right now SetTiles returns early only when all six tiles match the previous call. Otherwise MakeSmallGroups resets m_nEntries and m_nLarge and builds every group of one to four tiles, going by size and then by group index. Groups that contain the sixth tile come in between groups that don't, so the groups of the first five tiles do not form a prefix of the entries. I'm making the build order explicit at compile time: first every group with bit 5 clear, ordered by size, then the groups that use the sixth tile, also ordered by size. Ordering by size means each group's parts are built before the group itself. If SetTiles finds that the first five tiles are unchanged, MakeSmallGroups can reset m_nEntries and m_nLarge to the values saved at the end of the first-five part and rebuild only the remaining groups. The tally also has to keep a single CTileValues per worker across blocks instead of creating one per block, or nothing gets reused from one block to the next. I'm allocating it with make_unique because it now carries sizeable arrays.

Large values are stored in a hash keyed by value, group and stamp. The stamp still advances on every SetTiles, so the kept groups' large values have to be inserted again under the new stamp. I'm extracting the rehash loop from GrowHash into HashGroups(n), which walks the first n groups in build order. GrowHash then calls it with m_nOrder + 1 so the group under construction is included. That is simpler than the current size-and-index test, and it stays correct because the build order is the same order the loop walks.

Building the groups is the hot loop. Today Insert branches on whether an m_anMark slot, which may have been left by earlier tiles, points at a matching entry, and that branch has no predictable pattern. I'm switching to a scratch array that holds the group's serial in its upper half and the entry offset in its lower half. Every result writes the next entry slot unconditionally, ORs its steps into its own slot, and advances the count only when the value is new. For this to be safe the room calculation must keep its +1, since a repeated value still writes one slot past the end. The serial wraps at 0x10000, and when it does the scratch is cleared and the serial restarts at 1. Values at or above DirectValues go through the out-of-line InsertLarge, which must have m_nEntries synced before and after the call. Once a group is done, I write its marks, a presence bitmap for small values, and its largest value. Find can then return -1 without touching entries when the value is above the largest or its bit is clear. For kept groups these arrays and the pair values are left alone, which is fine because their entries do not change.

In AddFiveAndSixMade, every result currently computes its quotient by t. Every result of a pair is at most the sum or the product, so all are below FiveWindow whenever the sum and product both are. In that case all four results land in the five's bits anyway, so afterwards I can mark the quotients of multiples of t below FiveWindow from pFive and call keepQuotient only when max(sum, product) reaches FiveWindow. I still need to confirm that FiveWindow fits under the quotient array's limit.

The edge cases are the stamp wrapping, which clears the hash before anything is rehashed; a first call where m_bHaveTiles is false; and the sixth tile crossing 255, which changes m_bWindowFits but not the kept groups.

The test should use a fixed first five, such as 100, 100, 75, 75, 50, together with sixth tiles that reuse earlier values, go past a byte, and come back. The value-by-value comparison should also build tables from a predecessor that differs only in the sixth tile, so that kept tables are checked against fresh ones.